`show` prints every time as seconds with six decimals in fixed-width columns. Long runs give wide, hard-to-read figures, and short timers round to 0.000000 even when they are not zero. Siblings always appear in the tree's order, and there is no way to limit how deep the listing goes. Very deep trees produce lines of unbounded width.

I want:
- each time shown with a fitting unit, and an option to keep plain seconds;
- columns as wide as their values;
- a per-start time;
- siblings sortable with `--sort` by total, self, count or name;
- `--depth` to cut off lower levels;
- bounded indentation;
- a note where names were merged.

Today `Table` makes two passes with `Preorder`. The first pass finds the widest label, starting from 30, counting two spaces per depth plus the displayed name. The second pass writes each row with `AppendFormat` using fixed printf widths and `%.6f` seconds. The header line prints the run total as `%.6f s`. Labels below `min_share` are skipped along with everything under them. The "running" marker only appears in the non-combined layout. Nothing limits depth, and indentation grows without bound, so a deep tree yields arbitrarily long lines.

The root problem is that formatting and layout are tied together in printf strings. Once a value's text depends on its scale, as with "200 ms", "1.00 s" or "50.0 ms", the widths can no longer be fixed in advance. So I will build rows as strings into a `Table` that measures its columns itself. Times will go through `Duration(value, plain)` and counts through `CountText`. The header total will use `DurationWithUnit`. When `options.seconds` is set, the column titles get a " s" suffix and the values stay plain seconds. A new PER START column shows total over count, or "-" when the count is zero so there is no division by nothing. Combined mode keeps its MIN/MAX source columns, IMBALANCE stays formatted as before, and SHARE becomes a separate percent string. Running and names-merged markers become a trailing note in both layouts.

Sorting siblings does not fit `Preorder`, which visits children in stored order. I could sort the tree in place, but the same run is printed twice: once as the whole, then per thread. I would rather not mutate it. Instead I will write a `SortedPreorder` that keeps an explicit stack of frames. Each frame holds its children's pointers, sorted with `std::stable_sort` by `Before`. The stack means a very deep file cannot exhaust the call stack during printing. The stable sort means ties, and an empty or unrecognised sort key, keep the tree's order. A frame is pushed only when `visit` accepts the child and the child has children, so pruned subtrees are never sorted.

In the visitor, a row is hidden when its share is below `min_share` or when `depth >= options.depth`. The walk reports depth 0 for the roots, so `--depth 1` leaves only the top level. Indentation becomes `min(kMaxIndent, 2 * depth)` with a cap of 90, which keeps each row bounded however deep the tree is. Past that depth, rows no longer show nesting by indentation, which I accept. Names still pass through `Display`, and the " ?" for implicit stops stays.

Both call sites change to `WriteTable` taking the whole `ShowOptions`, including the per-thread tables. This way sort, depth and units apply everywhere. `diff` should get the same treatment, with units, a `Table` and the same indentation cap, so the two commands read alike. The option parser needs the new flags, and `ShowOptions` needs `sort`, `depth` and `seconds`. The default depth probably has to be effectively unlimited.

Tests should pin the exact new output of `show base.json --threads`, with columns narrowed to their values. They should also cover the `--min-share 30` cut, the `--sort self` order (solve, parse, setup), and `--sort name --depth 1` leaving only `main`. A units test should check that large and tiny times each get a readable unit, and that plain seconds never print 0.000000 for a non-zero time.